The system tests carry their own helper for choosing a pop-up menu item, and they borrow click and layout helpers from the player-spine fixture. Choosing menu items, clicking and measuring controls should come from the shared test-support code. That keeps the system tests free of their own copies and of any dependence on the spine tests.

Today SystemTest declares choose(), which posts WM_COMMAND with the item's command to its window and then pumps messages. The live-channel and association tests call it, and LiveTest::toggleReadout goes through it too. The association tests also include the spine fixture only to get spine::click and spine::rectInParent. clickCell hand-builds a WM_LBUTTONDOWN/WM_LBUTTONUP pair and then pumps. All of this is general UI driving that has nothing to do with system tests. It belongs in the support layer, probably a ui header, as chooseMenuItem, click and rectInParent. I could keep choose() as a thin forwarder, but then there would be two names for one action, so I'd rather drop it.

Removing choose() means its declaration, its definition and the wait.h include it needed all go. The header comment loses the "menu items chosen" part. Every caller switches to support::chooseMenuItem. The spine fixture include goes from the association and live-channel tests in favour of the support header. The existing tests already pin down the behaviour, so they must still pass: the menu commands fire and settle, the cell clicks land at the same coordinates, and the rects still match.